When a recording is played back through the File device, each read delivers a single frame of a single stream. A live device delivers the frames of all its open streams together, so code that reads a stream set from a recording sees partial sets and behaves differently from the live case. Each read of a recording should deliver one whole round: the frames that were written together, with property changes replayed where they were recorded. New-data events should be raised for every frame read, but a read made from inside a new-data handler must not raise events of its own, so playback cannot recurse through the file.

Today the playback tests assume one frame per read. The NewMember helper walks the four records of the set and fails with "two members new" if more than one has bIsNew set. The main playback test loops over frames and streams, calling KrDeviceProxyRead once per stream and skipping stream 3 at frame 2, because audio frame 2 was never written. Seeking to depth frame 2's time is checked as four separate reads: image 1, ir 1, audio 1, then depth 2. That matches the device's current behaviour, and it is exactly what I want to change. A reader that treats each read as a snapshot of the device gets one stream at a time from a file but every stream from a live sensor.

I want a read to return a round: it gathers frames in stream order until a stream would come up a second time. I prefer that rule to grouping by timestamp. The streams' timestamps in a round probably differ, and the recorder writes each of its reads' frames together, so "until a stream repeats" matches how the file was built. It also gives the right answer when playback starts mid-round. After ReadStream takes image frame 1 and image is closed, the next read should bring ir 1, audio 1 and depth 2. It stops before ir 2, and the closed image stream is not asked for. A seek to Time(0, 2), which resumes at image frame 1, yields image 1, ir 1, audio 1 and depth 2 in one read.

The edge cases decide the details. At frame 2 the round simply lacks audio, so that read marks members 0, 1 and 2 new. A damaged depth frame should not swallow its round. The read returns KR_STATUS_TL_FILE_CORRUPT, but image, ir and audio frame 1 still arrive, depth's nDataSize stays 0, and the next read is round 2. When frame checks are turned off with VerifyFrameData set to 0, the same frame plays as depth frame 1. End of file still returns KR_STATUS_TL_END_OF_FILE with nothing new. The recorded property change still replays during the read that brings round 2.

New-data events need care now that a read carries several frames. Each frame in the round should raise its event. If a handler reads again, that inner read has to take the next round silently. Otherwise events would nest inside events and walk through the file recursively. The header comments about the frame lock and handlers calling the device on their own thread suggest re-entry is expected, so it has to be harmless.

The tests that count frames by counting successful reads have to change. That covers the truncated-recording test, which should sum bIsNew over its records, and the unclosed-recording test, which should sum NewMembers().size() to stay at 4 * kFrames - 1. The simulated-sensor round trip should read once per round and check all four members. NewMember becomes a helper that returns every new member in stream order. While I am here, the long lines in Save and in the opening-failures test can be reformatted.

A new test should register a new-data handler that reads once from its first event. The outer read should raise exactly depth, image, ir and audio, and the inner read should return KR_STATUS_OK. The following read should then show depth frame 3 with eight events in total. The updated seek, ReadStream, damaged-frame and playback tests pin down the round boundaries described above.